When the updater is killed while a download is being inflated, the half-written temporary file stays in the installation for good. Nothing removes it later, so killed runs keep leaving clutter. The next run should clear away exactly what the killed run left. It must not touch any other file, even one with a similar-looking name, a file outside the installation, or a directory. The record of the abandoned file should always be cleared as well. Tests should cover both the updater's start-up cleanup and a real killed run.

Right now each download is inflated into a temporary file that a platform helper creates beside the target. Once the transfer ends well, that file is renamed into place. If it fails, it is removed. A SIGKILL gives no chance to do either, and the next run has no way of knowing which file was the leftover. Guessing from names in the directory is out. The program-level test seeds `.tmpAb12Cd`, `notes.tmp` and even a `.spell-abcdef.tmp` it did not make, and all of them must survive.

So, before the part file is made, I write its relative path into a small note in the installation, and I clear the note once the file is gone. I create the file with a fixed `.spell-` prefix, six random lowercase letters or digits, and `.tmp`, opened exclusively and retried on EEXIST. At start-up, `RemoveStalePartFile` is called after `RemoveListFile`. It reads the note, removes the named file only if it passes `IsPartFilePath` and is a regular file, and then deletes the note in every case. The path check reuses the list-name normalization for the directory part. That probably stops absolute paths and `..` from reaching outside the installation, which I still need to confirm. A directory under a matching name must stay.

The unit test should be table-driven and pin down each case. Names at the top level and in subdirectories get removed. A path going outward, an absolute path, another name, capitals, a name one letter short, and another ending are all kept. A directory goes last, since it stays. Every case should also check that the note is gone. Beyond that, the program test should kill a stalled transfer and confirm that only the stray file disappears.